Without a runtime folder, every process makes its own randomly named host folder in the system temporary directory and removes it when it ends. Nothing carries over between a user's processes. The wanted outcome is one stable, private per-user folder there, kept across processes the way an installed host's folder is. A fresh random folder should remain only as a fallback.

Today HostFolder returns the set folder, then the runtime folder, and otherwise FreshFolder. FreshFolder calls mkdtemp on "zarvento-host-XXXXXX" under the temporary directory and removes the result on reset. So a user without XDG_RUNTIME_DIR never gets the same folder twice. A stable name, "zarvento-<euid>", fixes that, but another user can take it first. That covers a file, a link, a folder others may enter, or a folder they own. So I make it with mkdir 0700, accept EEXIST, and then check it with IsPrivateFolder. If the check fails I fall back to the random folder and leave whatever took the name untouched. I don't narrow permissions on an open folder, because it may already hold someone else's links.

Once a process has fallen back to the fresh folder, it should keep using that folder rather than switch. So an existing freshFolder is checked before the user folder. I'll pull the temp-directory lookup into a shared helper and update the header comment. The test should pin the user folder's path and privacy, its survival across ResetProcessState, settings landing inside it without a home, and each kind of taker leading to a removable fresh folder.